Clearing the database only hands back the paths of the copies kept of rows waiting for upload. Callers such as the sign-out wipe lose the rest of each round's data-guard outcome. The clearing should report each round's full outcome, with callers and tests adapted to match.

Today `clearDatabase(DestructiveStep)` runs rounds under the data guard and collects only `outcome.keptPath` into a `QStringList` whenever a round kept a copy. Between rounds it asks `anyDataToUpload`, which trusts the indexes of waiting rows. I want it to return `QList<GuardOutcome>` instead, appending the whole outcome whenever `keptPath` is non-empty. That way the wipe in `LoginModel::tryWipe` can use more than a path. The round check also moves to counting in the tables themselves, where an index that disagrees with its table counts as waiting, because the question is asked before data is destroyed.

Callers have to follow. The plain `clearDatabase()` wrapper still returns a `QStringList`, so it maps the outcomes back to their `keptPath`. Tests change their declared types. In this maintenance test, the late write queued between rounds must still be caught by a second round. The ownership test now reads the path from `kept.first().keptPath` and still expects exactly one outcome.